Today a saved host password can only be kept as plain text in the hosts file. Users want a stored password kept in the desktop keyring instead, so it stays out of the file. The logon dialog should still find and use it, and should show where passwords go.

Today TNVHost::EnumProperties writes FPWD whenever it is not empty and FStorePWD is set. It always reads a stored password back. That leaves the file as the only place a password can live. I want the host to record where its password is kept: in the file, in the keyring once confirmed, or on its way there while the asynchronous keyring write has not yet answered. The pending state matters. If I wrote the password to the file until the keyring confirms, a save during that window would leak it back to disk, so both keyring states keep FPWD out. The place itself is not a persisted property. It has to be copied in Assign, though, or WorkHost copies in the logon dialog would lose it.

On read, a host with FStorePWD set and an empty FPWD means the keyring holds the password. A small helper can say so, and the dialog can then ask the keyring for it. The existing HostPassword test should grow cases showing that a pending or confirmed keyring password never appears in the written bytes. The file-stored cases should behave as before.